When the machine sleeps while its text console is switched away, logind can report the wake and the return to the session in either order. The agent has to end up set up exactly once after both have happened: one DeviceAttached notification and one Orvandel device, never a doubled setup and never a lost one. This overlap needs a regression test that covers both orderings.

Other lifecycle tests in this fixture already check that waking while connected does not double observers or mice. The case where a sleep and a session switch overlap is not covered. Both are teardown and setup triggers. Sleeping and resigning the session should each announce NoDevicesAttached. Setup should happen only once the system is awake and the session is active again, whichever of the two arrives last. If the agent tracked only the latest event, waking while still resigned could set it up too early, or activating while still asleep could do the same.

I'm writing one test, ASleepOverlappingASessionSwitchSetsUpOnceWhenBothEnd. It steps the SimulatedMachine through two sequences by pointer to member: sleep, resign, activate, wake, and then sleep, resign, wake, activate. After each step it calls Settle and collects the notifications. For each order the test should pin down two NoDevicesAttached followed by a single DeviceAttached with IsTarn false, and GetNumOrvandels equal to 1. The two orders run back to back on one agent after Plug(401). That also checks that the first cycle leaves clean state for the second. If the agent's handling of the flags doesn't already satisfy this, it probably needs a look.